On Windows, checks on whether a path stays inside an instance folder are misled by different spellings of one place: letter case, 8.3 short names, trailing dots and blanks, or "/" against "\". Such a spelling should resolve to the place it actually names, so that a differently written path is never taken for another place.

Today the local `resolved` helper calls `fs::weakly_canonical` and falls back to `lexically_normal` on error. That follows links and settles "..", but on Windows the same file or folder can still appear under several texts. A short name, a different letter case, or a trailing dot that Windows drops all name one place while reading as different text. So `inside()` comparisons, and anything else that compares resolved paths, can give the wrong answer. An identical copy of this helper exists in another file, so I am moving the logic into a shared platform function, `platform::resolved_path`, and both files will call it.

On Linux it keeps exactly today's behaviour. On Windows it opens the longest existing prefix and asks for its final path by handle, then appends the missing rest as written and normalizes. It falls back to the lexical form when nothing opens. Tests should cover short-name, case, trailing-dot and "/" spellings, a path whose tail does not exist yet, and a ".." prefix that must still count as outside.